Reading a wide text column through ClientAdoDataSet::GetValueText is slow when hosts read many values. Every read builds a Variant and converts it, even when the ANSI code set is already UTF-8. Hosts mostly read wide text, so this path should be cheap. The results, null flags and refusals must stay exactly as they are.

Today GetValueText always calls dataSet_->FieldValue(index), which materialises a Variant from the cell. It then sets isNull from IsNull/IsEmpty and runs ValueToHostText with the field's data type. For wide text in a UTF-8 code set, that result is just the UTF-8 of the UTF-16 value, so the Variant is pure overhead. I will add a direct read on TAdoDataSet, FieldWideUtf8, backed by a cell-level WideCellUtf8 for adWChar and adBSTR. It decodes the stored bytes straight to UTF-8, cutting fixed-width cells at their padding NUL. It returns false for NULL cells and for other column types, so those cases fall through to the existing Variant path unchanged. Odd byte counts still throw EConvertError, which the existing try handles. I only take the shortcut when AnsiCodeSetIsUtf8() holds; any other code set keeps the conversion that can refuse unmappable text. AnsiCodeSetIsUtf8 sits on the hot path, and IsUtf8Name calls std::toupper, which asks the locale for every character, so I will switch it to an ASCII-only uppercase.

A test should cover a variable wide string, a fixed adWChar of width 8, and an unbounded one. It should include empty text, ASCII, BMP and astral characters, and a lone surrogate that must be refused. NULL rows must report isNull with empty text. It should also set a Latin-1 code set and check that a CJK character is still refused.